The errand dispatch window shares one number field between a dungeon's depth and a search's turns. The scripted dispatch action writes whatever N it is given into that field, unchecked against the chosen target. It can send a party deeper than the dungeon goes. Switching kinds also carries a depth over as a turn count. The summary shows only a fixed length and reward, with no upkeep cost and no chance of success.

Wanted: depth and turns are kept apart. N is held to what the target allows. The summary and the party actually sent use the same number. The summary also shows the search cost and the success chance.

Today dispatchAction writes values[3] into player.numberField whenever it is given and numberFieldFor(kind).enabled is true. It then passes player.numberField to dispatchParty, while showErrandSummary reads player.numberField itself. Nothing compares the number to the target. A dungeon depth beyond the file's levels goes straight through. A depth typed for a dungeon then stays in the same field and becomes the turn count if the player switches to a search.

I'll give the player a depthField and a turnsField, and choose between them by kind. A quest or a war takes no number, so it sends 1. If N is given, it goes into that kind's field. The field is then clamped through numberForTarget, which looks at the dungeon's level count, so the stored value stays legal for later actions too. I pass the resulting number explicitly to showErrandSummary and dispatchParty rather than letting the summary read player state. That keeps what is shown and what is sent from drifting apart.

The summary now carries a cost line, which is only non-empty for a search, so I label costlabel only when it is non-empty. It also carries a success line, and that label is always written.

Tests should cover several cases:
- N above a dungeon's levels is clamped, both in what is sent and in what is kept.
- A search keeps its own turns while depth is untouched.
- Leaving N out reuses the kind's stored value.
- A quest sends 1 and doesn't touch either field.
- The summary labels match the number sent.